The window's Word and PDF files and its print preview always use A4 pages. Teachers want an A3 sheet laid out landscape in two columns, and sometimes a binding line in the margin, so they need a way to choose the page. The choice should last for the rest of the run and start as A4 without the line. There is a second problem. Once "删除答案" has taken the answers off the paper, "导出答案" says there is no answer, which loses the key just when it is needed. The key of the removed answers should still export until the next reset or the next press of "加入题目".

Today the window turns the paper into a file by passing its plain text to saveText. That function asks for a path, makes the bytes of the chosen format from the text and writes them. Nothing carries a page size, so Word, PDF and the print preview can only use whatever their writers default to, which is A4. ExportAnswerKey works only from the current paper. Because RemoveAnswers takes every answer line off in one edit, the key has nothing to read from afterwards.

For the pages, I keep a paper::PageSetup member, m_pageSetup. It holds A4 and no binding line at start and is kept for the run. A ChoosePageSetup slot asks the user, and a pageSetup() accessor lets tests and the preview read the choice. The writers now take structured blocks instead of text: the PDF side takes print::pdfDocument(blocks, setup), and the command line builds the document with paper::paperDocument(text, setup). So saveText becomes saveDocument, which takes a paper::WrittenDocument. That way the same built document feeds every format, and layout such as options side by side in columns is decided once. The other option would be to thread a setup argument through the text path and parse the text again in each writer, which would scatter that work. The header now includes WrittenDocument.h and PageLayout.h.

For the key, I store std::optional<paper::AnswerKey> m_keyTakenOff. RemoveAnswers fills it before it strips the lines. Reset and AddQuestions clear it. ExportAnswerKey prefers the answers on the paper and falls back to the stored key. The "no answer" message stays for the case where neither exists. Some edge cases need checking. Pressing remove twice must not overwrite a good key with an empty one, so I should fill the optional only when answers were found, and that needs a look in the source. Undo after removal brings the answers back, and then the paper itself is the source again. The doc comments on RemoveAnswers and ExportAnswerKey must say all this.

Tests should pin down three things. The key survives removal and disappears after reset or after "加入题目". Page setup reaches Word, PDF and the preview: Word's section facts come from python-docx, PDF's page size from pdfinfo, and the A3 landscape output should show the binding line in its margin. The round-trip readers also change. Word now comes back as paragraphs and table cells in reading order. PDF is read with pdftotext -layout and compared as joined text, since options can now share a line.